The contact details page is only a placeholder today. It shows a centred "Contact Info" title and remembers the nick it was given, and nothing else. Selecting a contact shows nothing about it, and "update contact" only logs a warning. The page should show the selected contact's name, address, group, first email and phone numbers, each number with call and SMS actions. It should also offer edit and delete. It must stay correct when the contact changes or is removed from the address book, because this is where users act on a contact.

Right now ContactDetailsPage builds a QVBoxLayout with one title label. setContact only stores m_nick, and updateContact just warns when the nick is empty. It does nothing when the nick is set. The page never asks the ContactManager it is given for anything, so there is nothing to show or act on. I want to move to a Designer form (Ui::ContactDetailsPage) that carries the real layout: a name label, address, group and email labels, edit and delete tool buttons, and a numbers group box with a fixed set of phone rows.

For the phone rows I'm tempted to build widgets dynamically per phone. The form probably already names them with a suffix scheme, though: callNumberButton_N, sendSMSButton_N, numberLabel_N, numberTypeLabel_N, counted from 1. So I'll look them up by name with a small findChild helper and cap the count at MaxNumbers. Rows past the contact's phone count get hidden. The constructor connects each row's call and SMS buttons and stops at the first row it can't find, in case the form has fewer rows than the constant. That keeps the layout in the .ui file, where styling lives.

The click handlers are shared, so I work out the row from the sender's object name. I match the anchored pattern \w+_(\d+) and turn the captured number into a zero-based index, returning -1 on failure. Then I read the matching numberLabel. An empty number emits nothing, so a stray sender is ignored. callContact and sendSMS go out with an empty first argument and the number. Edit and delete emit editContactRequested and deleteContactRequested with m_nick. The content widget will need to connect these alongside the list page's signals and supply the add/edit dialogs.

setContact now looks the nick up through m_contactManager. The awkward case is a contact that is missing, or a page that has no manager yet. Leaving the previous contact on screen would be wrong, so I clear the nick, name, address, group and email, and hide every row. Otherwise I fill the fields, taking emails().value(0) so an empty list gives an empty string. I store the contact's own nick. updateContact then simply re-runs setContact for the current nick, and returns early when it's empty.

The full name can be long, so I elide it to the label width in showName. Elision depends on the current size, so I put an event filter on nameLabel and re-elide on Resize, keeping the untruncated m_name separately. Because the page is a plain QWidget subclass, style sheet backgrounds won't paint unless I add the usual paintEvent with PE_Widget. The ui pointer needs an out-of-line destructor for the unique ownership to compile.

For tests, I'd pin down a few things. A contact with more phones than MaxNumbers shows exactly MaxNumbers rows, and one with fewer hides the rest. Setting an unknown nick after a known one blanks every field and hides all rows. Clicking the second row's call button emits that row's number. A resize re-elides the name without losing the full text, and edit/delete carry the current nick.